When a set hits a section with no closing tag, the tool refuses with "the section <lp1> has no closing tag </lp1>; nothing was changed". It does not say where the trouble is or what to do about it, and it says nothing about other damage: a closing tag with no open section, a section in the file twice, a foreign line inside a section, or a key line outside every section. Each message should name every kind of damage found, give the line, and say which velmora-account command takes out the section's own lines. When a remove cleans up a damaged section, the tool should say which lines it took out and what is still wrong.

The messages test in this file still pins the old kUnclosedSection text. The store now reports every kind of section damage as kDamagedSection, with a damage record on StoreError, and store_error_text passes that to damaged_section_text. The old case therefore has to go. In its place I build the StoreError by hand with a damage of kUnclosed | kForeign at line 3, plus a third field of 2 | 8. That field probably marks which key kinds the section holds, since the expected hint names both -x and -xs. The test then checks the full sentence: both damage kinds joined by "and", the line in parentheses, "nothing was changed", and the advice to run the commands and then set it again. The damage flags come from section_layout.h, so the test needs that include.

I also want report_damaged_section covered directly. It needs a name with a space, so the quoting shows up both in the tag, <'lp 1'>, and in the command. It also needs the case where the file belongs to someone else, where the advice becomes "ask the file's owner to run: USER=alice …". Here alice is the test's print name. That case also pairs a stray closing tag with a duplicate.

For report_mending, two cases matter. One is a whole section gone, with a line list that collapses a run into "lines 3 to 5 and 9". The other is a partial removal of a single line, followed by a second, prefixed message for the damage still left, here a lone key line at line 6 with its -xu hint. The test should pin the exact wording and line lists, because people act on these messages by hand.